The pump initialisation stage is held as a bare integer whose values (0 none, 2 backlash query, 1 controller set-up) live only in a comment. Anyone can assign any integer to it, so mistakes go unnoticed. The stage should be a checked, named set of values. The historical numbers must keep their meaning.

Right now CommState::init_stage is a std::atomic<int>. Its meaning lives in a comment and in named integer constants: none is 0, backlash query is 2 and controller set-up is 1. Nothing stops code from storing some other int, and tests can compare it against a plain 0. I want a scoped enum with an int underlying type that keeps those historical numbers, and I want std::atomic to hold the enum. An enum class has no implicit conversion, so stray integers stop compiling. A scoped enum is still trivially copyable, so the atomic works the same way. Locking under init_mutex stays as it is.

The comment should keep its point about cancelling: no stage, line 0 and an emptied pump queue together form one step for the communication thread. Everything that uses the old constants has to move to the enum: start, cancel and initialisation_step in the pump-init code, plus the tests. The Qt data-driven test carries the stage as an int column, so it needs an explicit static_cast there. The tests should check that the stage returns to InitStage::None after a completed run, after a cancel and after a cancel that races the advance.